The damaged-file test only checks that refused files leave the project unchanged. It never checks what happens when a damaged file is accepted. Accepted files should be pinned as read whole, meaning writing the project back reproduces the file up to its last field. The test should also fail if every damaged file is refused.

Today the loop in DamagedFilesAreEitherReadWholeOrRefused counts refusals and asserts that a refused read leaves WriteProjectBytes equal to the unchanged bytes. When ReadProjectBytes succeeds, nothing is checked. The test name promises "read whole" but only half of it is enforced. The single EXPECT_GT guards against nothing being refused, but a reader that refused everything would pass too.

I'll add a continue after the refused branch so the accepted path is separate. On that path I write the project and require the written bytes to be no longer than the file and equal to its prefix. A prefix comparison, not full equality, is right because a damaged file may carry bytes after its last field that are not kept, and the fuzz harness comment says the same. I'll tag each failure with the file index. The closing EXPECT_LT(refused, 300) catches the case where every damaged file is refused, which probably means the loop runs 300 times. That still needs a look.